The main window repaints skin controls by passing bare integers (1, 7, 17, and others) to RedrawControl. Nobody can tell which button or display a number refers to, and a renumbered skin control silently breaks the repaint. Every call should name the control it targets.

Right now CMainFrame calls RedrawControl with literal indices. After un-minimizing it repaints 1. The position timer repaints 17 and then 7 after updating the time text. The command handlers use 4 for play/pause and rate changes, 14 for repeat, 15 for mute, 11 for topmost and 18 for the title. Judging from the calls around them, 1 is probably the maximize control, 17 the time display and 7 the seek bar. Those numbers are implicit indices into the skin's control table, and a reader has to go to the skin code to decode them. I'll use the named MC_ identifiers from skin_ids.h.

In this file that means including skin_ids.h and switching to MC_MAXIMIZE, MC_TIME and MC_SEEK. The command-handling file has to do the same with MC_PLAYPAUSE, MC_MUTE, MC_REPEAT, MC_TOPMOST and MC_TITLE. It can also drop its skin.h include in favour of the lighter ids header. I'm replacing the literals rather than commenting them, because a comment can drift from the real index and a name can't.

Behaviour must not change. Each name has to equal the old literal exactly, so I still need to check the values in skin_ids.h against the control order the skin loader assumes. A test should pin every MC_ value to its control's slot, so that reordering the table fails loudly instead of repainting the wrong widget.